When the accepted-release-serials file on this machine cannot be read or recorded during the CDN manifest check, the failure looks like an ordinary manifest failure. It gets treated as a CDN problem that another CDN might fix, and the user is never told which local file failed or why. The user should see the file's path and the system's reason as soon as it happens, and the run's end should name it. A local file fault should not make the launcher try other CDNs that will fail the same way.

Today, in OnCdnManifestDownloaded, any state other than CDNDownloadSucceeded stores kCdnManifestFailed in m_cdnFailure, on the reasoning that another CDN of the notice answer may serve the manifest. That holds for server faults. It does not hold when the release acceptance failed to read or record its serials file here, because every CDN would fail alike. The downloader already has m_fileError and reports LastBatchFailedOnServer only without it. So the downloader should set m_fileError when the acceptance reports a local failure, and it should tell the listener before OnCdnManifestDownloaded. Then in the resource manager I skip storing kCdnManifestFailed when the new LastBatchMetFileError is true. This reuses the existing file-error flag rather than inventing a separate manifest-local state.

The listener's OnFileError gains a reading flag, and it travels into FileErrorInfo so the console can say "cannot read" instead of "cannot write". Write paths, the downloader's own file error and ReportSaveFailure, pass false. The constructor's default keeps old callers at false. The resource-manager override and the FileErrorOccurred comment both need widening. A test should pin that a read error of the store path prints "cannot read <path>: Is a directory", exits with the CDN-check code and is logged in the run's end, while the write case stays as before.